The Xvfb-driven tests quietly skip when Xvfb, xdotool, import, convert or xwininfo is missing, or when the build has no plug-in. On a machine meant to run everything, a missing tool should be able to count as a failure, so that lost coverage does not go unnoticed.

Today `SetUp` loops over the five tools, checks each with `onPath`, and calls `GTEST_SKIP()` with "is not installed" for the first one it cannot find. It does the same with "built without the plug-in" when `PTX_PLUGIN_PATH` is empty. A skip shows up as a pass-like outcome, so a CI image that lacks one of these tools drops the whole suite without anyone noticing. The Ardour, Qtractor and JACK fixtures follow the same pattern. I want one shared policy in a small support header that every fixture includes, rather than an environment check copied into each file.

It has to be a macro, not a helper function, because `GTEST_SKIP` and the failure macros only return from the function they expand in. The check has to end `SetUp` itself, so that gtest does not run the test body. Because it is used as the unbraced body of the `for` loop, the macro must expand to a single statement that is safe in an if/else. The message argument has to accept a stream expression such as `tool << " is not installed"`, not just a string. A test should pin down two things. With a tool missing, the default still skips with the same message. In the strict mode the helper probably offers, the same check reports a failure instead.